The divide helpers for opening the source and creating pieces each take a JobEnd and write the failure into it themselves, and they return a bare null pointer on failure. That mixes two jobs in one call: showing the error box and deciding how the job ends. It also leaves callers unable to see what failed without reading errno afterwards. These open and create calls should report their failure (the error and the file it happened on) as their result. The caller then decides how the job ends. This matches how BinaryFile::Open already reports failure, and it makes these paths easier to test.

Today OpenWatchedSource, CreatePiece and CreateFollowingPiece take a JobEnd& and return std::unique_ptr<BinaryFile>, with nullptr meaning "stop". On failure OpenWatchedSource calls FailWithIoError with errno and the name, which writes end and shows the input/output error box. BinaryFile::Open now returns a Result<std::unique_ptr<BinaryFile>> carrying a Failure, so passing errno on is both lossy and fragile: anything between the failed call and the read of errno can overwrite it. The two FailWithIoError overloads declared in this header (int error plus path, and BinaryFile) are the old way of building an end from an errno.

I want these three openers to return Result<std::unique_ptr<BinaryFile>> and drop the JobEnd parameter. They still show the error box themselves. For OpenWatchedSource that means EndWithIoError with the Result's error, and only a successful open gets watched. The header comment should say the box has already been shown by the time a failure comes back. Callers in Type0Divide and TypedDivide then need a short way to move the file into their member and record the failure in end_. I'll declare TakeOpened for that here. It moves the file into the target on success. On failure it empties the target, sets end from the Failure through the new JobEnd(outcome, Failure) constructor, and returns false. Call sites become a single condition, for example TakeOpened(CreatePiece(...), piece_, end_).

I considered keeping the JobEnd& parameter and only switching to Failure internally. I'm not doing that, because then the openers would still own the job's ending and every caller would stay coupled to it. The old FailWithIoError overloads go from this header. The remaining Failure-based FailWithIoError and EndWithIoError live next to JobEnd. Callers pass file.Fault(), LastFailure(path), or a Failure built from writer_.Error() and ErrorPath().

There are edge cases to watch. TakeOpened must leave the target empty on failure, so that a stale piece_ or source_ isn't used afterwards. OpenSource on a stream still bypasses the watched open. CreatePiece with offerRetry shows its own warning, so TakeOpened must not show a second box. It only records the end. Something still needs to double-check that CreatePiece's implementation no longer writes end anywhere. The SourceUnchanged path with error 0 should keep failing with the source path.

Tests should check four things. First, a failing source open yields exactly one error box and a failed JobEnd carrying the open's error and path. Second, a failed piece creation with retry declined ends failed with the creation's cause. Third, TakeOpened clears its target on failure. Fourth, on success the watch is taken from the opened source.